The process accounting, the performance counters and the process-tree walk read their kernel files from the fixed paths /proc and /sys. Because of that, they can only be exercised against the live machine. They cannot be tested against a prepared directory tree, and they cannot be pointed at another mount. Every reader should find its procfs and sysfs below configurable roots. By default those roots should still be the machine's own.

CoreCounters builds "/sys/bus/event_source/devices/<pmu>/type" itself to find the hybrid core types, and ParanoidText reads "/proc/sys/kernel/perf_event_paranoid" directly. The process-tree helpers and ProcessAccounts hard-code "/proc" in the same way. I'll give CoreCounters a KernelRoots member, taken by its constructor with a default of {} so existing callers keep the machine's own paths. The paths become relative and are joined by Roots.SysFile and Roots.ProcFile. I pass Roots down to CounterFailure and ParanoidText as a parameter rather than using a global. A global would let tests interfere with each other, and a member matches how ChildRun and ProcessAccounts will hold it too.

The constructor is explicit so a KernelRoots never converts to a counter set by accident. I move the value in, which means adding the utility include. StartProgram then builds a single KernelRoots and hands it to both ChildRun and ProcessAccounts, and ProcessAccounts forwards it to Counters. A test should place fake PMU type files and a paranoid level under a temporary root, then check that the core types are found there and that the EACCES note quotes that level.